When a thread other than the main one crashes and the main loop does not stop for it, the report can't safely attach the demo that is being recorded: the main loop may be halfway through writing a record. A crash beside a running loop should attach the demo only when no record has begun in the loop's current step. Otherwise it should leave the demo out, so reports never carry a half-written record.

Today StopForCrash is the only coordination between a crashing thread and the main loop. The main loop calls it at every step, and while a crash on another thread is reported it hides the application and stops the calling thread. If the main loop never reaches that point, because it is stuck or busy, the crashing thread has no way to know whether the demo on disk is consistent. It also has no way to keep the main thread from writing more to it. I want a small handshake made of two atomics on the application. One says something was recorded since the main loop's current step began; the other says a crash took the demo. A new TakeDemoForCrash returns true only when nothing has been recorded in the step. From then on, any thread other than the crashing one that starts to record stops for good instead of writing. That freezes the file without locks, which a crash path cannot rely on anyway.

The recording entry point, probably RecordDemoEventHeader, has to set the step flag and check the taken flag. The main loop has to clear the step flag when each step begins. The two flags must be ordered so that a record starting at the same moment as a take is either seen or refused. I also note in GetProgramInfo's comment why it is fine to call it from another thread. The test pins both cases: with recordingDemo on and no header written, the take succeeds; after RecordDemoEventHeader, it fails.